A row that writes several values, some of them into a game object reached through a pointer, can today apply only part of its writes. When that object's pointer reads as 0, the other values are still written, so the game reports a level nobody reached. The row should write all of its values or none of them. Separately, the add-to-score row should use the spin edit's value within its range, even while the typed text is not yet clamped.

Right now performFills walks the fills in order and writes each one as soon as its address is known. A pointer that cannot be read returns false, but only after the earlier fills have already been written. A pointer of 0 just skips its own fill and the rest go on. Both cases leave the game in a mixed state: the row's level belongs to that object, and writing its other values alone reports a level nobody reached. I want to resolve every target first. Any unreadable pointer, or one of 0, ends the row with false before a single byte is written. Then I write the collected targets in the original order, each with its own count and step. Collecting addresses in a vector means the order of the writes stays exactly the same. It also avoids undoing writes afterwards, which a game-memory interface cannot do reliably anyway. Fills that do not go through a pointer just keep their fixed address.

In addToScore, the amount comes from spin().value(), which can lie outside the edit's range while a typed value is still unclamped. Other callers are moving to valueInRange() for the same reason, so I use it here too. Tests should pin down three things. A row with a null or unreadable object pointer writes nothing at all, even fills listed before that pointer. A valid row still writes in its original order. The score uses the value within range when the typed value is beyond the limit.